Three test suites (registration, pacing, auto-join) each carry their own copy of a helper that collects what the client sent to the server since the previous check. The copies differ slightly and drift apart. One shared version should replace them, so that the tests assert sent lines the same way.

Today RegistrationTest has Sent(), PacingTest has SentNow(), and AutoJoinTest has SentSinceLast(). Each one sends a "MARK" line through client.server_link and reads the server side until it sees that marker. That way, "nothing was sent" shows up as an empty result with no timeout wait. The first two read with server.WaitForLine("", 2000). The auto-join copy loops over server.ReadLines(2000) batches instead. All three call ADD_FAILURE if the marker never arrives. Every test already holds a ServerFixture as f_, so the fixture is the natural single home. I'll add SentUpToMarker() there, returning std::vector<std::string> and using the WaitForLine form. An empty prefix probably matches any line, and the marker check itself is exact.

The fixture header is header-only, so it now needs <gtest/gtest.h> for ADD_FAILURE and <vector>. The three private helpers go away, and call sites switch to f_.SentUpToMarker(). The existing expectations, including the empty-list checks, should pass unchanged. They are what pin down the behaviour.